TBoard exposes all of its state as public fields. That includes the grid, the area list, the size, the layout edges, the hover and pulse state and the OneMark/FirstMove flags. Any caller can overwrite them directly. That makes it easy to put the board into an inconsistent state, for example a hovered pointer into a cleared area list, or a cell width that disagrees with the edge tables. Callers should be able to read what the board holds but not change it. Only generation, play and drawing should change it. The test helpers still need a way to set up starting states.

Today every piece of board state is a public member: Cells, the ColumnLeft/ColumnRight/RowTop/RowBottom tables, Areas, ColourList, SizeX/SizeY, the layout numbers, OneMark, FirstMove, Hovered and the pulse fields. There is also a non-const Cell() that hands out a mutable TCellRec. Invariants live in the methods. Clear() nulls Hovered because the hovered area ends with the list. LayOut() derives the edge tables from CellWidth and the origin. Those invariants cannot be trusted while anyone can assign the fields.

The plan is to rename the storage to F-prefixed private members and add const accessors: SizeX(), SizeY(), Areas() returning a const list, ColumnLeft(i) and the other edges by index, CellWidth(), OneMark(), FirstMove(), and Hovered() as a const pointer. The non-const Cell() goes away. Internal code such as Clear() uses a private MutableCell instead. I could instead keep the fields public and add setters, but that keeps the exposure. I could also make the tests friends of everything, but that spreads access. A single friend struct, TBoardSteps, keeps the back door in one place for tests.

TBoardSteps already sets SizeX, SizeY and FirstMove in Start. Those writes move to the F fields. Drawing and play tests also need to start from states that the board's own commands reach only with side effects. Setting the hover through the board would paint and pulse, and SetOneMark needs a canvas. So I give the helper SetHovered, SetOneMarkFlag, SetCellWidth and CellOf, which write the private members directly. The free helpers IndexOfArea, CellsOf and NaiveFlood switch to Areas(), SizeX() and SizeY().

Every other reader of these fields needs a look too, in the UI, the painting code and the other tests, since they all have to move to the accessors. Behaviour must not change. The tests should still produce the same areas from Generate, the same cell lists and flood results, and the same painted output for a hovered area and for OneMark.